The Solana transaction outcome check is too trusting of the "meta" in a getTransaction record. Today, a record whose "meta" has no "err" at all counts as a success. Any "err" value that is not null counts as a failure, including false, 0, an empty text or an empty object. A "status" that contradicts "err" is ignored entirely. These malformed or self-contradicting records should produce "no answer" rather than a verdict, so that a broken or odd response can never mark a payment as succeeded or failed. Well-formed records must keep their current verdicts.

In GetSolanaTxOutcome, once a record has an object "meta", the code looks up "err". It returns Succeeded when "err" is missing or null, and Failed otherwise. Two problems follow from that. First, missing "err" is read as success, yet the service always sends "err", so a record without it is something we don't understand. Second, anything non-null reads as failure, including false, true, numbers, arrays, "" and {}. False in particular looks like "no error", and calling it a failure is a guess. The existing test that expects Succeeded for a meta holding only "fee" has to flip to NoAnswer.

I'll accept "err" only in the two forms the RPC uses. One is a non-empty string naming the error, such as "AccountNotFound". The other is an object with exactly one member, whose key is the non-empty error name, such as InstructionError with its data. Objects with several members, an empty key or zero members are rejected. I also check "meta.status" when it is present. It must be exactly one member: {"Ok": null} beside a null err, or {"Err": E} with E equal to err as JSON. Both members, neither member, a non-object, or the wrong member all mean the record contradicts itself, so the result is NoAnswer. I keep "status" optional rather than required, because the code doesn't rely on it and older records may omit it. Comparing with Json equality keeps this simple for nested error data.

Tests should cover each rejected err shape, which is false, true, 0, [], an array naming an error, "", {}, {"":0} and a two-member object, plus the missing err. They should also cover agreeing statuses for null, a string error and an InstructionError object, and disagreeing ones: Err beside null, Err null, Ok beside an error, and two-member or empty statuses. The existing succeeded and failed cases and the error-beside-record case should keep their results.